The runner opens the window and loads the game, but it never actually plays it. The main loop only pumps messages and sleeps to a fixed 30 frames per second. It never starts the first room, never runs a frame of game logic, and never tears the game down when it ends. Random numbers come from the C library's rand with a hard-coded seed, not from the engine's own generator. The game should start in its first room, run frame by frame until it ends or the window closes, and clean up on exit. The `--frames` and no-wait options should keep working as they do today.

Right now `MainLoop` is a placeholder. It computes a frame time from a fixed 1000000/30 and loops while `r.gameRunning == 1` and `Code_EndingOnError()` is false. Each pass it checks the `--frames` limit, pumps messages and sleeps to the next deadline unless `noWait` is set. `Run_Start` only sets `gameRunning` to 1, so no room is ever entered and no events run. `LoadAndPrepare` seeds `std::srand(2101988)`, but the game's random functions should draw from the engine's generator, so the seed has to go into `Random_SetState` with `kRandomStartSeed`.

The real per-frame work now lives in the new game loop unit. It owns pacing against room speed, fatal-error requests and room changes. `MainLoop` therefore keeps only what belongs to the process: the frame cap, the call to `Game_MainLoopFrame`, message pumping and the final `gameRunning = 0`. I pass `r.host.noWait` through `Game_LoopSettings()` rather than keep a second timer here. Two clocks would drift and disagree about the room's speed. I also drop the `Code_EndingOnError()` check from the loop condition. `Game_ChangePending` turns a fatal error into a request, and `Game_ActOnRequest` clears `gameRunning`, so one path decides when the game ends.

`Run_Start` has an edge case. Create events in the first room can raise a fatal error during `Game_Start`. The game has still started and must be ended properly, so `Run_Start` sets `gameRunning` to 1 before `Game_Start`. Afterwards it sets `gameRunning` to 0 if `Code_EndingOnError()` holds. The `gameRunning == 0` guard stops a second call from restarting the game. `Game_End` now runs in `Runner_Main` after the loop, whether or not `InitGame` succeeded. That is fine because `Game_End` returns early when nothing started, and it has to run before the window is reset so that the room end events still have a window. `InitGame` must call `Game_ConnectVariables` after the builtins are registered and before linking, so the game-state variables resolve to the run state.

Tests should cover these cases. `--frames N` runs exactly N frames and then ends the game. A fatal error in the first room's creation ends the loop without running a frame and still calls `Room_End`. Closing the window stops the loop after the current frame. The random sequence after load is the same on every run. It is also worth checking that `noWait` skips sleeping now that pacing lives in the game loop.